halvex-cli cannot cut a clip from the command line. I want a `clip` command that exports an MP4 from a recording or group, with overlay figures and an evidence bundle. It must run headless, on a machine with no display, just as the other commands do.

Today main builds a plain QCoreApplication for every command. That is enough for gpx, csv and the text commands. The clip's overlays are drawn with QPainter, though, and text rendering needs fonts, which only come from a GUI application. So when the first argument is "clip" and the build has HALVEX_CLI_CLIP, I create a QGuiApplication instead. I hold it through a unique_ptr to QCoreApplication, so the rest of main stays the same. Every other command, and builds without the flag, still get a QCoreApplication.

I could make every run a GUI application. That would add a platform plugin to commands that don't need one, so I don't. To keep it working with no display, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. I check argv[1] with strcmp because the application object has to exist before the arguments are parsed into a QStringList. The usage text and the dispatch in CliCommands change under the same flag. A test should confirm that `clip` runs with no display.